Fault reports in the simulated GPU runtime depend on schedule order when they should not. When several lanes of a warp call a warp collective whose mask leaves them out, the reported lane is whichever one the scheduler happened to run first. When the stall watchdog fires with several resident blocks all spinning, the reported block is whichever the block order admitted first. Under a different schedule the same kernel bug produces a different message. Both reports should be deterministic: name the lowest offending lane and the lowest-indexed stalled block, whatever order threads and blocks ran in.

Right now `warp_rendezvous` calls `fault_here` as soon as a thread finds its own lane missing from `mask & warp_present_mask(block, warp)`. The fault is raised by the first such thread the schedule reaches. That lane depends on thread order within the pass, so two schedules can name different lanes for the same bug. The watchdog branch of `run_launch` has the same kind of problem: it builds the failure from `resident.front()`, which is simply whichever block the schedule's block order admitted first.

For the collective case, I want to put off the fault until every thread in the pass has had its turn. The offending thread records itself in the block if nothing is recorded yet or if its `linear` is lower than the one already there, and it also stores the mask. It then goes into a new `ThreadState::Unnamed` and yields out of its fiber. After the scheduling loop in `run_pass` ends, a recorded caller faults the block with the same message text as before: mask in hex, then lane as `linear % 32`. One alternative is to collect every offender and sort the list, but tracking only the minimum is enough. Another is to keep the immediate fault and then re-pick a lane, but by then the first fault has already ended the pass.

The thread must never run again, because its call cannot return a meaningful result. I give it its own state so the pass loop does not treat it as runnable, and I make sure it does not count as at a barrier or at a warp rendezvous. That stops it from satisfying a collective or a barrier for the others. I still need to check that the rest of the scheduler treats an unknown non-Runnable state as "skip", and that deadlock detection does not misread it. In practice the block faults at the end of this pass anyway. After the yield, `std::abort()` marks that resuming would be a bug. `unnamed_caller` must be reset in `admit_block` so a reused block slot does not carry over a stale pointer. The pointer refers to a `ThreadSlot` owned by the block, so it stays valid for the pass.

One edge case: if another thread faults the block in the normal way during the same pass, the loop's `if (block.faulted) return` comes first and that fault wins. That seems fine, since the reported fault is still the first real one. Only lane ordering for this one fault kind becomes deterministic, not ordering across different fault kinds.

For the watchdog I add `linear_index`, computed from `block_idx` and `grid_dim`, and pick the minimum over `resident`. The comment records why this holds: any block whose threads all wait is already reported as deadlocked, so every block still resident at the watchdog point is spinning, and naming the lowest is well-defined.

Tests should run a kernel where two lanes, for example 3 and 7, call a collective with a mask that names neither. Across several schedule seeds and thread orders, the message must always say lane 3 with the given mask. A second test should stall two or more blocks past the watchdog, using block orders that admit a higher block first, and check that the prefix always names the lowest linear block.